The main monitoring window gives no sign when a station raises an alarm, and there is no place to read or acknowledge the alarms that have come in. An operator can miss a fault until someone reads the event log. Wanted: a visible, clickable count of unacknowledged alarms in the status bar, an optional beep when a new alarm arrives, and a menu entry that opens a list of the alarms. The Online menu should also offer a trend window that plots several stations at once, at the same interval as the main trend graph.

Today frmKX5_Main is built from the LineParts handed to it: the link, event log, logger, recorder and publisher. It has its own extras beside the ten classic commands, and Line Statistics is one of them. That dialog is kept in a QPointer, made on first use and then shown and raised. Nothing in the window knows about alarms. The status bar shows panels, a publishing label and the send and receive lamps, but no alarm state. The only trend is the single panel fed by tmrDispGraph.

The alarm bookkeeping itself will live in an AlarmBook that LineServices owns next to the event log. It comes into the window as one more member of LineParts, so the constructor only has to store parts.alarms in m_alarms. I still treat the pointer as possibly null. The fixture or another way of building the window may pass no book, and every use is guarded: buildUi wires the alarm part only under if (m_alarms), and showAlarmList returns early without one.

In buildUi, after the status bar exists, I connect AlarmBook::changed to a lambda that passes unacknowledged() to m_statusBar->showAlarms. The label hides itself at zero, so no extra show or hide logic is needed here. I also call showAlarms once straight away, because the book may already hold alarms before the window opens and changed would not fire again for those. The beep goes on AlarmBook::raised, not on changed. An acknowledgement also changes the count, and it must stay silent. QApplication::beep is used only when sound() is on, so the user's choice is checked at the moment of each alarm. Clicking the status label emits alarmsClicked, and I route that to the same showAlarmList slot as the new Online menu action, so both paths open one dialog.

showAlarmList follows the statistics pattern, with one difference: the dialog gets WA_DeleteOnClose. Because m_alarmList is a QPointer, it becomes null after a close, and the next request builds a fresh dialog on the current book and line. A list that is rebuilt each time cannot go stale. The multi-trend window is the opposite case. Its points are its value, so it is made once, closing only hides it, and the header comment says so. It gets clock from the main window so both trends share a timebase. It takes tmrDispGraph.interval() at creation, and I connect TrendPanel::intervalConfirmed to follow later changes. Reading the interval only at creation would let the two graphs drift apart. The connection's context object is m_multiTrend, so it goes away with the window.

Elsewhere, MainCommands needs alarmsTriggered and multiTrendTriggered signals and the two Online menu actions. MainStatusBar needs showAlarms, the alarmsClicked signal and an event filter on the label. The header needs forward declarations, the two QPointers and an alarms() accessor. LineServices needs to create the book before the logger and connect stationChanged to Publisher::publishAlarms. The member order of the new m_alarms field and its constructor initialiser should still get a look, so the compiler does not warn about initialisation order.

Tests should pin down a few things. The label stays hidden with zero unacknowledged alarms and shows the count otherwise. Clicking it opens the list, the same as the menu action. A second request raises the existing dialog rather than stacking a new one. The multi-trend window keeps its identity across close and reopen. It also takes up a changed main-trend interval. The window smoke list should construct both new windows.